Callers can only find out whether a card is held by someone else by trying to open it. That takes the card if it is free and cannot tell "busy" apart from "missing". What is wanted is a side-effect-free way to ask whether a device path names a present card that another handle, in this or another process, currently holds. This would let tools report busy cards without disturbing them.

Today the registry knows which card numbers are open in this process (r.open). For simulated cards, lock_card_across_processes takes an flock on a per-card lock file, which is how other processes exclude each other. Nothing queries this state without opening. I'll parse the path with linkscope::parse_device_path. Under the registry mutex, after load_simulated_cards, I look the number up in installed first and then in simulated, and return false unless the device exists and is_present(). An entry in r.open means busy. Otherwise, only for simulated cards, I probe the lock file. Installed cards presumably get their cross-process exclusion elsewhere, which still needs a look.

The probe opens the lock file read-only with O_NOFOLLOW and never creates it. A missing or unreadable file counts as not held. It tries LOCK_EX|LOCK_NB and treats only EWOULDBLOCK as held. If the probe wins the lock, close releases it, so nothing stays held. Tests should cover: a bad path, an absent card, and a non-present card all returning false; an open handle in this process returning true; a simulated card locked by a child process returning true; and a probe leaving the card openable afterwards.